The long-line check is slow on large files that are almost entirely plain ASCII. Every line over the limit is fully UTF-8 decoded to count characters or display columns, and decoded again when its location is reported. That happens even though the bytes were already scanned for line feeds. A check can report hundreds of thousands of lines, so this cost adds up. Lines known to be plain ASCII should be measured and reported cheaply. Results must stay identical, including TAB stops, CRLF endings, a last line without a line feed, and non-UTF-8 text.

Today `LongLineScan::range` splits each range with `LineFeeds::each` and hands every line to `visit`. After the cheap early return for short lines, `visit` always measures with `LineText::length` or `DisplayWidth::columns`, both of which decode UTF-8. The `found` callback then passes the line to `LocationLine::append`, which runs `LineText::isUtf8` on it again. The line-feed search already touches every byte, so it can also note whether a line holds any byte at or above 0x80 at almost no extra cost. I rely on `LineFeeds::eachMarked` for that. It hands each feed a per-line wide flag and returns whether the trailing piece after the last feed was wide. I also need to confirm it resets the flag at each feed.

With that flag, `visit` takes `plain`. For characters, a plain line's measure is simply its byte count. For columns, I add `DisplayWidth::asciiColumns`, which jumps between TABs with `memchr` and rounds up to the next stop, saturating like `columns`. I considered only speeding up `utf8Columns` itself. I do give it an eight-bytes-at-a-time path for runs without high bits or TABs, which helps lines mixing scripts. But it still can't skip the per-line validity work that the flag avoids. The `plain` flag also travels through `found` into `LocationLine::append`, so ASCII lines skip the UTF-8 check and the fallback decode. Plain ASCII is always valid UTF-8, so output cannot change. The `LengthCheck` lambda needs the extra parameter.

Tests should compare results for plain and non-plain paths on the same content. They should cover ASCII lines with TABs at and around stops, CRLF lines (the CR is ASCII and is dropped before measuring), and a final line without a feed, where the flag comes from the return value. A file should alternate wide and plain lines so the flag does not leak between lines. Invalid UTF-8 lines must still be decoded through the fallback in the report.